When the keep-alive finds a dead connection at a path, it marks the path as in hand, forces an unmount and removes the mark at the end. If that handling ends early, through an error or because its task is destroyed while waiting, the mark stays. After that, every later dead connection at that path is ignored and the share is never remounted. The mark must always be cleared, however the handling ends.

Right now handleDeadConnection returns early if deadConnectionsInHand_ already holds localPath. Otherwise it inserts the path, starts the unmount and waits on it with joinWithin, bounded by deadConnectionUnmountLimit. It may then wait on a detached forceUnmount. Only after all of that does it erase the path. That erase runs only on a normal return. An exception from one of the awaits, or destruction of the coroutine frame while it is suspended, skips it, and the early-return check then blocks that path for the rest of the process.

I am moving the erase into a scope guard, the AtScopeExit template that sits next to holding in Holding.h. Its destructor runs on normal exit, on an exception and on frame destruction. I create the guard right after the insert, so the early return for a path that is already in hand never clears another run's mark. The lambda captures localPath by value and this, which is fine because the set is a member. The same fix applies to the running flag in serialised. A test should make the unmount throw, and also destroy the task mid-wait, then check that a second dead connection at the same path is handled again.